When a fixed, uncaptioned picture cannot be read, such as the coil-quality, coil-condition or auxiliary-heat picture, the picture panel is left empty. Only captioned equipment pictures like a furnace's fall back to the logo. The declared behaviour is that any missing or unreadable picture shows the logo, and nothing is shown while the window restores its lists. Uncaptioned pictures should give way to the logo silently, as furnace pictures already do, so the panel never goes blank just because a Data folder lacks one of these bitmaps.

Today `show_picture` does two jobs. It paints a file into Picture1/Picture2 and reports success as a bool. On failure it hides lblUnitDesc and calls `Logo_Pic`, but only inside an `if (caption)` branch. Its loading guard is also tied to the caption: `LoadingForm && caption` returns early. So uncaptioned calls skip both the guard and the fallback. That is why each caller (`show_twin_picture`, `show_furnace_picture`, the coil ones, and the heat pump's aux-heat paths) repeats its own `if (LoadingForm)` check. The caption condition is probably there because `Logo_Pic` itself calls `show_picture` with no caption. Falling back unconditionally would make a missing logo recurse without end.

I will split the work in two. A private `draw_picture` keeps the painting and the bool result. `show_picture` becomes void and owns the policy. It returns during `LoadingForm`, otherwise draws, and on failure hides lblUnitDesc only when there is a caption, then shows the logo. `Logo_Pic` calls `draw_picture` directly, so a missing logo just leaves the panel empty and the recursion problem goes away. This is cleaner than passing a "no fallback" flag through `show_picture`. With the guard centralised, the per-caller `LoadingForm` checks in this file and in HeatPumpWindow's `ComboAuxHeat_Click` and `list_GotFocus` can go. The guard now also covers uncaptioned calls, which matches the documented "nothing while the window restores its lists". `Logo_Pic` still draws during loading, as it did before. I need to check whether any other caller used the bool result of `show_picture` before changing it to void.

The existing test for a missing furnace picture should be extended, using a Data folder without coilcond.bmp or AuxHeat.bmp. Choosing a coil condition in the furnace window should put the logo's colour at the centre of Picture2. In the heat pump window, a readable furnace picture shows first. Then choosing an auxiliary-heat mode should replace it with the logo, not an empty panel, and raise no message.